When two windows have the same company open, altering a ledger or a stock item in one window silently overwrites whatever the other window saved to that master after the form was opened. For example, an address entered in one window is lost when another window saves a phone number over the stale copy. The same happens to an item's opening stock. The wanted behaviour is that an alteration only succeeds if the master is still as it was when the form was opened. If it is not, the save is refused with a clear message, nothing is written, and the typed values stay in the form.

Right now an alteration form loads the master once, and its on_accept writes the typed values back without checking anything. If another window, on its own connection to the same file, saved that ledger or item in the meantime, the accept replaces that work without anyone seeing it. There is already a refusal when the master has been deleted ("This ledger no longer exists; it cannot be altered"). There is nothing for "changed since you opened it".

My plan is to record a version of the master when the form opens and compare it again at accept time. The comparison has to sit in the shared dressing step, dress_master_form, so every kind of master gets it rather than just ledger and item. A master_versions helper can give a string per kind and id that also covers dependent data such as an item's openings. The check and the save must run under one write transaction, or another window could slip in a change between them. The read at open time also has to be taken in one snapshot, after following the file, so the form's values and the recorded version describe the same moment. An empty version means the master is gone, and I can reuse the existing "no longer exists" message for that. The message text is built from the form title with " Alteration" stripped and lowercased, so it reads "ledger" or "stock item".

For the refusal, throwing from on_accept should leave the form open with f->error set and the typed values untouched. That still needs a check against how FormEditor handles exceptions from accept. New masters (id 0) skip the check entirely.

The test in the master form tests should open the form, then use a second Books on m.co.file to change the ledger's address in one case and the item's openings in the other. It then types a field and accepts. The form must stay open, the error must match exactly, and the typed value must remain. A control case with no other window must still save the phone. At the end, the other window's address and its single opening must have survived.